The quick search code in `searchIndex` keeps two separate records of the articles that the words found. One holds the keys and the other maps each key to the match that found it. These must always agree, and the duplication invites them to drift apart. Keep a single record, with search results and totals unchanged.

Right now `searchIndex` keeps `found`, a QSet of article keys, next to `foundBy`, a QHash from each key to the Match whose snippet applies. The `add` lambda checks `found`, then inserts into both. The later loop that counts numbered articles the words missed also checks `found`. The two are always written together with the same key, so the set's contents always equal the hash's keys. The set adds nothing except a way for a future edit to update one and not the other.

I'll drop `found` and test membership with `foundBy.contains(key)` in both the dedupe check and the count loop. Every place that inserted into `found` also inserted into `foundBy`, so behaviour should not change. I still need to check the rest of the function for any other use of `found`. A test should pin down the result total and the dedupe of keys that both a number and a word find, with and without overflow.